When a post is refused before storage, for example because a listener on the data source rejects it, the failure does not get back to whoever asked for the post. It is raised inside a signal chain instead. The refusal should reach the caller's error guard once, and it should show a single error box. Every bound edit or memo must still write its pending text. Nothing may be stored, and the record must stay in editing.

Right now DbEdit::bind and DbMemo::bind connect DataSource::updateRecord to updateField. DataSource relays that signal from DataSet, and DataSet::post emits updateRecord before storing. An exception thrown inside a Qt signal slot doesn't reliably travel back through Q_EMIT to post()'s caller. Slot order is fixed, but the behaviour when one slot throws isn't something I can rely on, so a refusing listener can't cleanly stop the post. DataSet and DataSource now get owner-keyed callback lists. Each list runs every entry in order and then rethrows the first failure, so all boxes still write their text.

The widgets therefore register with source->onUpdateRecord(this, ...) rather than connecting. A QPointer owner drops the entry when the widget is destroyed. That takes over the cleanup a connection used to give, and it avoids stale entries when a widget is gone. Rebinding a widget to another source may still leave the old entry in place, and that needs a look. The test should pin down several things with two edits plus a throwing listener. There should be exactly one "Refused." error, the state should stay Edit, Company should still hold "Firm", and the stored Person should remain "P0".